Changing the window caption while a fullscreen switch is happening on the update thread can go wrong. The switch builds its new window from the stored title, and it can catch that title half-copied, or pair the title with the wrong window. A caption change made during a mode switch should land cleanly: the new window shows either the old title or the new one, consistently.

Right now ScreenSetTitle copies the caller's string into g_title_buffer with strncpy, terminates it, points g_title at it, and calls the driver's set_title if a screen and driver exist. It does all this without the display lock. The header comment says none of these calls lock, because the drivers run them on the caller's thread and a caption change is a message the window's thread must be free to answer. The trouble is that a fullscreen switch on the update thread reads the title buffer to make its new window. Without the lock, that switch can read a torn buffer, or see g_screen change between the check and the set_title call.

The fix is to take ScreenLock around the copy, the g_title update and the driver call, and release it with ScreenUnlock(took) before returning. The null-argument check stays outside the lock. The retrace wait, the mode list and the present stay unlocked, so I narrow the header comment to say that only the caption locks. The old concern about the window thread answering the caption message still needs a look. I have to confirm that the drivers' set_title does not block waiting on a thread that itself wants the display lock. A test should change the title while fullscreen switches run and check that each new window's title is exactly the old string or the new one.